The open event has no single list of all its runs in start order. Today runs sit only inside their groups, so the UI cannot show one schedule across every group, with each row's start time, run name and group name. Also, given a run, nothing tells which group it belongs to. The event should expose such a schedule. It should be rebuilt when asked, and out-of-range rows should give null or empty text so callers need no extra checks.

Today the event header keeps groups_ as a vector of Dravik::TGroup pointers. It offers FindRunById, which walks groups in list order, and the group can sort its own runs by start. There is no view across groups, so a schedule screen would have to merge groups itself. I want the event to own a snapshot, a vector of unique_ptr<TScheduleItem>. It is filled by RebuildSchedule and read by index. The accessors give back the item, its run, a time text, the run name and the group name. Keeping it as a snapshot rebuilt on demand, rather than a live sorted view, avoids tracking every add, remove or start-time edit across groups. The cost is that callers must rebuild after changes, and the comment has to say so. I'll put the bodies in a separate TSportEventSchedule.cpp so the header stays small. That needs memory and TScheduleItem includes.

On edge cases: a negative index or one at or past GetScheduleCount must give null or an empty AnsiString, never an out-of-range access. GetRunGroupName takes the first row holding the run and returns empty for a run not in the schedule, including a null run. Runs with equal start have no defined order within a group, so the ordering across groups still needs a look. Tests should pin down that the rows come out in start order across several groups, that out-of-range and negative indices give null or empty, and the lookup of an unknown run.